The section and map drawers work out how many cells a table is gridded onto and where that block of cells sits in the target rectangle, but they only do this while painting. Nothing else can ask "which cells would this table land on in this rectangle, and where?" without drawing. Code that needs the same geometry, such as mapping pixels back to cells or checking layout in tests, would have to copy the sizing rules and could drift from what is painted. Callers need that geometry on its own, guaranteed to match what the drawers paint, and with the same "nothing to paint" answer.

Today `DrawSectionExtent` and `DrawMapTable` each do two jobs in one body. They check that the table and rectangle are usable and pick the pixel width and height (`wp`, `hp`), which depend on real scaling and, for sections, on the run's share of `profileStations` and `minimumSide`. They then turn those into cell counts through `CellsFor`, place the block's left and top edges, and finally hand everything to `GridAndPaint`. The counts and the corner are local variables, so the only way to learn them is to paint.

I want the layout half as a function of its own, with both the drawer and any other caller going through it, so the two cannot disagree. A small `CellBlock` holding `nx`, `ny`, `left` and `top` is enough to carry the answer. Every early `return GraphOutcome::NotPainted` in the layout path becomes `return false`, and the drawer turns `false` back into `NotPainted`. That keeps the "paints none" cases the same: an unusable table, a rectangle under one pixel either way, fewer than one profile station, and negative `wp` or `hp` after real scaling.

For sections the layout also narrows `area`, which `GridAndPaint` still needs. So the private helper `LayOutSection` returns the area as well as the block, and the public `SectionCellBlock` just discards it. The map path paints into `rect` itself, so `MapCellBlock` needs only the block. Painting still needs the depth range for sections and the length and breadth for maps. I could add them to the struct, but they are not part of the cell geometry. A min/max over the rows and two subtractions are cheap, so I recompute them in the drawer. This is only valid after the layout has succeeded, because `Usable` is what guarantees the arrays exist. The section path also has to apply the same `depthFromSurface` clamp in the drawer as in the layout.

Edge cases I want to keep exactly as they are: in sections the block is centred vertically only when `realScaling` is on and the block is shorter than the area, and it moves to the right edge only when `rightAligned` is set and the block is narrower. In maps, real scaling centres the block both ways and then clamps it so it never starts left of or above `rect`. The `long long` arithmetic on block width and height stays, so large cell counts times `pixelSize` do not overflow. `SectionCellBlock` builds its own `SectionExtent` from `profileStations` and `xStep`. It does not take the odd-profile flag that `DrawSectionTable` takes, so I need to confirm its fixed extent matches what `DrawSectionTable` builds for the profiles it will be used with.

Alongside this, the survey drawers are moving their table building into separate builders, and the track map gets its own layout step, `LayOutTrackMap`, in its own header. That probably lets the same geometry be computed for every graph type without painting. The header gains the struct and the two declarations. `DrawTrackSectionTable` keeps calling `DrawSectionExtent` unchanged.

A test should build small tables and rectangles and check that `MapCellBlock` and `SectionCellBlock` give the expected `nx`, `ny`, `left` and `top` with real scaling on and off. It should cover the centring, the right alignment and the clamp to `rect`, and check that each one returns false exactly where the matching drawer returns `NotPainted`. Ideally it also compares the block against what `GridAndPaint` receives, so a later change to one side cannot silently split them.